The runtime's shared descriptor type, its type-code constants and its error codes still use bare, generic names such as ArrayDescriptor, TYPE_LOGICAL, ERR_UNSUPPORTED_TYPE and DoubleDouble. Code that includes the runtime headers alongside other libraries can collide with names that common. The shared header now gives these the same F90 prefix the interface already uses for F90_API, F90_SYMBOL and the F90_TW_ masks. The MAXLOC/MINLOC sources have to follow so they build again. Exported symbols and runtime behaviour must not change.

This file holds the MAXLOC/MINLOC machinery. Its `prepare` declaration takes four descriptor pointers (result, source, DIM, MASK). The templated `run<D>` worker calls `prepare` and then dispatches on the element code through `extremum::with_element_ops`. When the code is unknown it reports ERR_UNSUPPORTED_TYPE. `settle_dim_and_mask` moves a LOGICAL argument from the DIM position into MASK when no MASK is given, which it checks with `Desc(dim).type_code() == TYPE_LOGICAL`. Three macros, F90_LOCATION_WORKER, F90_LOCATION_ENTRY and F90_LOCATION_DIM_ENTRY, stamp out the exported entry points, and each spells out the descriptor type in both its declaration and its definition.

The shared header has renamed these names under an F90 prefix: the descriptor struct, the type codes, the error codes and the REAL*16 double-double type. The other runtime sources are switching to the new names: the ALL/ANY/COUNT code, the MAXVAL/MINVAL code with its Real16 alias and the huge_real16_f90_y_ieee constant, and CSHIFT/EOSHIFT. This file still uses the old names and would no longer compile. The fix is to rename every use here to F90ArrayDescriptor, F90_TYPE_LOGICAL and F90_ERR_UNSUPPORTED_TYPE.

I could keep the old spellings alive with a `using ArrayDescriptor = ...` alias or a few #defines, local or in the header. That would shrink this edit, but it would put the unprefixed names back into the global scope, which the rename exists to remove. A local alias would also make this file read differently from its sibling sources. A plain rename keeps every reduction file consistent. The `Desc` wrapper and `report` keep their names, so nothing else here changes.

The ABI needs a check. The entry points get their exported names from F90_SYMBOL, which probably fixes the assembler name, so the parameter type's spelling should not affect the symbol. The struct's layout does not change, only its name. I still want to compare the library's exported symbol list before and after, to confirm that names like the MAXLOC/MINLOC entries come out the same. The macro bodies use backslash continuations. Longer lines push the backslashes out of alignment, which is only cosmetic, but every continuation must survive or the macro breaks silently.

`with_element_ops` lives in the extremum namespace and is shared with MAXVAL/MINVAL, so its codes and the Real16 alias must already use the new names by the time this file builds. That side is being done in the MAXVAL/MINVAL source. Anything else in the project that still includes these headers with the old names, such as other intrinsics, tests or helper headers, will also fail to build and needs a search for leftover unprefixed uses.

For tests, a clean build of the whole runtime is the first check, since any missed use fails to compile. Behaviour should be pinned with MAXLOC/MINLOC calls through both entry forms. One passes a LOGICAL array in the DIM position with no MASK and expects it to act as the mask. One passes an explicit INTEGER DIM. One passes an unsupported element code and expects the same report as before. A symbol-table comparison would confirm that the exported names are unchanged.